When a test runs a valid call with MKL short of memory, the check excuses an MKL error report only when the report names the kernel being tested. That is too loose and can also be wrong. The excuse should cover only MKL's report of too little workspace, not reports about arguments.

Today check_call decides whether an MKL report on a valid call is acceptable. It allows one only when short_of_memory is set and seen.report_routine equals e.kernel. That conflates two things. A shortage report may name a routine other than the kernel, so a genuine shortage would be flagged. A report about a bad argument that happens to name the kernel would be excused during a low-memory run. What actually marks a workspace shortage is the position MKL gives, 1000, not the routine name.

So Observed needs to carry the argument position of the first report, alongside report_routine. observe_call fills it from seam::mkl_reports()[0].position, and check_call keys the excuse on that position equalling 1000. Tests should cover two cases in a short-of-memory run: a position-1000 report passes into check_short_of_memory, while a report naming the kernel with any other position still fails.